When the service cancels an XMODEM transfer while we are purging the line before sending a NAK, the purge throws away the peer's CAN bytes. The transfer keeps going and answers a peer that has already gone. The same happens to input discarded after each upload block and during duplicate-block skipping. A cancel arriving at any of these moments should end the transfer as cancelled by the service, with the usual ACK and status text, instead of counting errors or sending a NAK.

Today NakBlock calls FlushUntilQuiet and then sends kNak, without looking at what it discarded. The upload path's SendBlock clears the ring outright with serial.RxTail = serial.RxHead. The duplicate-skip loop in ReceiveBlock flushes the same way. So a cancel that lands while we are discarding never reaches AnswerCanOrEot or TakeAnswer. The peer has quit, but we keep NAKing until CountError reaches kErrorLimit. I want the discarding itself to notice a cancel.

My plan is to count the run of CANs while draining. One CAN alone is line noise, so it needs two or more in a row. Backspaces after the CANs must not break the run, because lrzsz wipes its CANs from a terminal with them. The byte the caller has just read has to count toward the run too: if AnswerCanOrEot got one CAN and the second one turns up during the purge, that pair is a cancel. That is why NakBlock takes a lastByte, and callers that hold a byte pass it in. The "cancelled by peer" ending (ACK, status, TransferDone, session.Aborted) is already duplicated in the receive and send paths, so I'll pull it into one shared function that picks its text from xmodem.Download.

Once a NAK can end the transfer, the callers must check TransferDone before they go on. CountError should return early when the transfer is done. The timeout and bad-block paths must skip their follow-up steps, and Send must break after SendBlock. Tests should cover these cases: CAN CAN arriving during a purge ends the transfer with ACK and Aborted set; a lone CAN does not; CAN BS CAN BS still counts as a cancel.